Captions measured through Qt come out a dot off the logical height at some sizes: Liberation Sans at 5 measures 4, at 14 measures 15, and DejaVu Sans at 11 measures 10. Widths are taken from the same rounded size. Because plan captions are laid out from these extents, their boxes and positions drift. The measured cell should always equal the logical height. Widths should scale in proportion to the exact fractional size, for regular and bold faces alike.

Today TQtTextMeasurer holds a 1×1 QImage set to 2835 dots per metre, so a point is a dot. It caches the QFont that LogFontToQFont gives for 72 dpi and reads QFontMetricsF against that image. LogFontToQFont computes a fractional point size whose ascent plus descent should equal the cell. The device, however, sets the font in whole pixels, so the fraction is rounded away. The cell is then off by a dot at about one size in eight, and the widths follow the wrong size.

Rounding to a whole pixel only costs little when pixels are small relative to a dot. I plan to set the font about 64 times larger, as a pixel size, capped at 16384 because Qt sets nothing above 0x7fff pixels and clamped to at least 1. I then derive the scale from that font's own ascent plus descent divided by LogFontCellHeight. The cell divided by the scale then matches exactly, and the widths, which Qt keeps in 64ths of a pixel, land within a few thousandths of a dot. If the cell measures zero, I fall back to pixel size over em. The cache stores the font together with its scale, so the Device member and its constructor can go. This helper also gets declared publicly, because a painter that draws through a 1/scale transform needs the same font. While here, I raise the CellPerEm probe to 2048 so that the ratio itself is finer.

The test should sweep heights 1 through 200 for each face, regular and bold. It should require the measured height to equal the logical one exactly, and the fine font's cell over scale to be within 1e-9 of it. Width should stay within one dot of linear scaling from height 200. Bold should still measure wider than regular.